On Windows, asking the command-line tool for --help or --version, or giving it an option it does not know, can pop up a message box instead of printing to the terminal. This happens when the tool has no console window of its own, for instance when another program or a script starts it. The answers should always go to the terminal: help and version text on standard output, and errors on standard error with a failing exit status. A script can then read them, and nothing blocks waiting for someone to click.

ParseCommandLine sets up a QCommandLineParser with the help and version options, the command and its arguments, and then calls parser.process(app). That call handles --help, --help-all, --version and parse errors itself and then ends the program. On Windows, when the program has no console window of its own, process() shows these answers in a message box. So a caller that captures our output gets nothing back, and the run hangs on a dialog. Nothing on the parser turns this off, so I will do the handling myself. I call parser.parse(app.arguments()). If it fails, I print the application name, a colon and errorText() to stderr and exit with EXIT_FAILURE. If "version" is set, I print the name and applicationVersion() to stdout. If "help" or "help-all" is set, I print helpText(). Those two cases exit with EXIT_SUCCESS.

I write the text as UTF-8 with fputs and std::exit, which needs <cstdio> and <cstdlib>. The progress bar elsewhere also moves from local 8-bit to UTF-8, so the terminal output stays consistent. The order matters: a parse error comes before version, and version before help. I should check that helpText() gives the same text that process() printed, including for help-all. I also need to confirm that the option names I test match the ones addHelpOption and addVersionOption register. A test should start the program with --version, --help and a made-up option, then check stdout versus stderr, the exit code, and that no window appears.